The tests that run the real program under openbox on a virtual X server can open windows and wait for them to be framed, but they have no way to close a window the way a user does with its close box. We need this to check that the help window, opened with F1 and closed many times at different moments, still saves its real place and size and comes back there on the next start.

The test session helper today starts Xvfb, drives keys through xdotool and waits for windows and frames. Nothing in it asks the window manager to close a window. A key such as Ctrl+Q goes to the program itself, but a close-box click goes through the window manager, and that path is the one that matters for the help window's saved geometry. So I want a closeWindow helper that sends _NET_CLOSE_WINDOW to the root window, as a pager would: source indication 2 and XCB_CURRENT_TIME, with the substructure notify and redirect masks. Then openbox closes the window the same way its own button does. I take the test process's own XCB connection from the Qt native X11 interface. If the platform is not X11, or the atom cannot be interned, the helper just returns and does nothing. I free the atom reply and flush, and the helper returns at once without waiting. The caller then polls until the window is no longer visible.

The window id comes from xdotool as a decimal string, so toULong is enough. The new test should close the help window right when it appears, after short waits of 10, 30, 100 and 300 ms, and after its frame has been reported. It should check each time that the window disappears, and that the settings file still holds the defaults after Ctrl+Q, on two runs.